The certificate and password container tests each repeat the same code: reading the manifest entry's text from a container, and rewriting a container with an edited manifest. The entry name is also duplicated. Both jobs should live once in the shared container test support.

Today each fixture holds its own copy of the manifest entry name "0.manifest.json". Each one pulls entries with ReadZipEntries and EntryOf, decodes them with TextOf, and for edits writes them back with BytesOf and WriteZipEntries. PasswordContainer even repeats this inline for a second container. I want two helpers in the shared editor header, next to EntryOf and ReplaceOnce. One takes any container path and returns the manifest text. The other applies a string-to-string edit and rewrites the container. Both keep the entry name private to the implementation.

Taking a path rather than a fixture member lets the second-container case use the helper too. The edit helper only swaps the manifest bytes. Its comment states that the root protection is not renewed, so callers know what state the rebuilt container is in. PasswordContainer's EditManifest currently goes through its own Edit wrapper. I still need to check that the wrapper does nothing beyond rewriting the entries before I replace it. The existing tamper tests should keep their expected messages unchanged.